Files with more than 8 channels, such as a 20-channel WAVE_FORMAT_EXTENSIBLE PCM file, are refused even when playing into the file device, which could store them. The 8-channel limit belongs to SDL output only. Other outputs, the file device in particular, should accept any channel count of 1 or more.

Today Playable turns away any format with more than 8 channels before a backend is asked. The WaveOutBackend::open contract promises backends "1 to 8 channels", and the waveOutOpen documentation lists "more than 8 channels" among the reasons for WAVERR_BADFORMAT. That cap comes from SDL, which takes at most 8 channels in an 8-bit count. It is wrongly applied to the file device, which simply writes the samples out. I'll keep only the lower bound of 1 in Playable and let each backend judge the upper bound. The SDL Open must return WAVERR_BADFORMAT above 8, so a too-wide stream cannot overflow its narrow count.

The open comment then has to promise only "1 channel or more" and name too many channels as a reason a backend refuses with WAVERR_BADFORMAT. The waveOutOpen documentation should say that the file device takes any channel count. Other backends probably need a check for their own limit. A CLI test should play a 20-channel extensible file into the file device and check that the output keeps 20 channels and the data byte for byte.